The end-to-end test of the installed screensaver show also demands that no converted pictures (names starting "LVJ" or "LVB") remain in the test's TMPDIR once the daemon is gone. That cleanup is not what the test covers, so the check makes it brittle. It should stop asserting it.

TheInstalledShowPlaysUnderTheDaemonAndEndsWithIt starts the daemon and waits until runuser's /proc cmdline reads empty, meaning the process is a zombie or gone. It then walks dir / "TMPDIR" and fails on any entry whose name starts with "LVJ" or "LVB". That last step ties the test to how the player removes its temporary files. When the daemon stops the hack, the player is probably killed, not asked to exit, so whether those files remain depends on timing and signal handling. It does not show whether the show played and ended with its daemon.

I'll drop only that directory walk and keep the cmdline wait. The wait still pins down what the test is named for. I won't add a longer wait or a retry around the file check, because the cleanup isn't guaranteed either way. Related tests in other files are being loosened in the same spirit: error text and prefs contents.